The tree chart treats a remarks field that holds only a full-width (ideographic) space as empty, so it reserves no room for it. Full-width blanks are deliberate text for Japanese users. Only half-width blanks should count as padding, both for the remarks height and for titles and fields on printed pages.

MeasureTree decides whether to reserve remarks space with remarks.trimmed().isEmpty(). QString::trimmed strips every Unicode whitespace character, including U+3000. A remarks string made only of a full-width blank therefore gets a remarksHeight of 0, as if there were no remarks at all. The same Qt trimming is used on tree titles, CSV fields in tree boxes, table titles and card titles, names and values. So a leading full-width blank that users type on purpose to indent or pad text disappears from those pages too.

I'll switch this call to TrimBlanks, from core/text/StringHelpers.h, which should strip only half-width blanks, and make the same switch at the other call sites so every printed page behaves the same way. Tests should pin that "　" as remarks gives height 6, just like "注", while "  " still gives 0. They should also pin that a tree item "　山田" prints with its leading blank, and that a title "　連絡網 " loses only its trailing half-width blank.